The checker can only run a model against a shape the user types, or one the model declares. It cannot run it on real test inputs and compare its outputs with expected ones. Users want to pass `--data DIR`, with an optional `--tolerance RTOL,ATOL`, so the check feeds the folder's inputs and holds the outputs to the expected results. A bad tolerance or a missing folder should be refused the same way a bad time limit is, including in JSON output. Test data and a shape argument given together should be refused as contradictory.

Today `run` takes `--explain`, `--json` and the time limit out of the arguments, then passes the time limit and the explain flag separately into `checkArgumentsAndModel`, which passes them on to `checkModel`. Only `takeTimeLimit` answers a `Refusal`, and that refusal decides that JSON still applies when a help or version request is present. The parsers for `--tolerance` and `--data` already exist, but they answer a plain red-line string, so they don't fit that path. Each new option would also add another parameter to two signatures.

I'll gather the options into one `CheckOptions` struct holding the time limit, explain, a `declaredShapes` switch, the data folder and the tolerance, and pass it whole. The two parsers will answer `std::optional<Refusal>` with new `RefusalKind` values. Those go through the same `OptionRefused` report, so text and JSON reporters treat every option the same way. I could keep the strings and print them directly, but then JSON output would get free text instead of a structured refusal.

When several options are bad, only the first refusal in parse order is kept: time limit, then tolerance, then data. All three parsers still run, so every option is removed from the arguments before `isSwitchRequest` looks at them. That is why the JSON decision moves down to where the reporter is chosen. It reads the final refusal, so a refused tolerance still produces JSON even next to a help request. `declaredShapes` is set when explaining or when JSON is asked for. A data folder together with a non-empty user shape is refused in `checkArgumentsAndModel`, after the model path has been reported, and the run answers -1.

Elsewhere, `checkModel` needs its new signature and the data path. The reporters need messages for the new refusal kinds, probably worded close to the old strings. Tests should pin down these cases: a bad tolerance gives a tolerance refusal in both text and JSON, `--data` with no folder is refused, a bad time limit wins over a bad tolerance, `--data` plus a shape is refused, and `--json --help` with a refused option still answers in JSON.